Saving the settings is slow and fragile because every key goes to the settings file on its own, so a full save rewrites the file once for each key. A save of all settings, or of the specific block, should reach the file as a single rewrite. Refused values and failed writes must still raise the same "Unable to write to" error.

Today `AIniFile::FileWrite` calls `plat::ProfileWriteString` for each key, and each call changes the file. `CIniFile::WriteAll` and `WriteAllSpecific` write long runs of keys, so one save becomes many rewrites. I want a scoped gatherer inside `AIniFile`. While it lives, `FileWrite` queues `ProfileValue` entries. Its `Commit` then hands them to `plat::ProfileWriteStrings` in one call. I put it in the base class rather than in `CIniFile` so that any subclass's save can use it.

I still check `ProfileWriteRefusal` at `FileWrite` time, so a refused value throws at once with its reason, just as it does now. When the batch is left by an exception, its destructor writes what was already gathered, which matches the key-by-key behaviour where earlier keys had already landed. It swallows a failure there because another exception is already in flight.

A batch nested inside another only marks itself as not outer, so its `Commit` and destructor do nothing and the outer batch writes everything. Besides the two save paths, the header needs `<vector>` and the profile header.

Tests should pin down:
- A full save makes one rewrite.
- A refused key still raises with its refusal text.
- A failed batched write raises the same message.
- An exception mid-save keeps the keys gathered before it.
- Nested batches write once.